The LAN HTTP server can still be crowded out. When every slot is taken, only clients that hold a slot doing nothing give way. A body that trickles in keeps its slot indefinitely, so a phone's upload can wait behind clients that never finish. A body also reserves memory for the length it announces, with no overall cap across requests. Running out of memory, or the server ending on its own, is not handled cleanly. The server should keep answering a phone that uploads at a normal pace, whatever other clients on the network are doing.

Today the server chooses which connection to drop by what it is doing. The current test, IdleConnectionsMakeRoomForNewClients, fills three slots and expects four outcomes. A connection that has sent nothing gives way. So does half a header. So does a connection idle after an answer, with the oldest going first. A connection part way through its body keeps its slot. That last rule is the weak point. A body that has started gets protection however slowly it arrives, so a few clients sending a byte now and then can hold every slot. The only memory figure the tests can check is getLargestBufferedRequest, which looks at one request at a time and not at what all bodies hold together.

I want the server to give the slot to whichever connection is doing the least, judged by its pace. An idle keep-alive goes at once. A silent connection, a stalled head, a head with no body, a trickling body and a burst followed by a stall all go once their pace falls below half of a phone's. A body arriving at a phone's pace never goes. A new connection needs credit at a phone's pace for a moment. Without that, a rival could evict a phone between its connect and its first bytes. I prefer this to tightening timeouts. A timeout long enough for a slow phone still lets a trickler hold a slot for that whole time.

The test becomes WhenSlotsRunShortTheConnectionOfLeastUseGoes. It binds 127.0.0.1 with four slots and one per peer, and fills them from four addresses through a shared slot-holder helper. It then times how long a new GET waits. "At once" must take under 1000 ms. "Once faded" must take at least 300 ms, which proves the credit for a new connection is honoured. The phone-paced case must get nothing within 1500 ms, and must be served once the holders go away. A separate test covers one address at its limit of two. There, idle keep-alive connections that were answered with a 404 give way to a new connection, and a second newcomer takes the other idle slot, not the phone's.

Memory needs a shared cap, set through maxBodyBytesHeld. A body should hold memory as it arrives and never for the length it announces. Once its bytes stop, its room should go to a body that is still arriving. When bodies that keep arriving cannot fit together, the server should answer one of them 503 and close that connection. The tests read getBodyBytesHeld and getPeakBodyBytesHeld. They check that six heads announcing four times the budget hold at most 64 KiB each. They check that a body which stopped is closed while a 600 KiB upload succeeds. They check that, of three 700 KiB bodies sent at 1.6 MB/s, at least one is accepted and at least one is refused, that each gets an answer, and that the peak never exceeds the budget. The oversized-body test should also assert the peak, not only the largest buffered request.

Failing to get memory should cost one connection and nothing more. A test hook in HttpBodyBuffer makes the next allocation fail. The failing request must get a 503 and be closed. An upload already in progress must still be echoed in full, and the next GET must still be served.

Finally, HttpServerThread::start should accept a callback that runs on the server thread when the server ends without the thread's stop(). The test checks that it fires exactly once in that case and never after stop(), and that the thread can start again afterwards. The parser, the budget and the plugin-host tests change alongside this and need the same checks.